The chain aggregation's walk from a selective end numbers the node slots it reaches with a per-slot helper of its own, while the path searches already have thread-reused per-node marks for the same job. I want one shared marks facility that both use. Each caller's clearing work should be counted against that caller's own work counter, so the work checks stay honest.

In `ChainAggregator`, `local_of_` is an optional `NodeNumbers` from chain_numbers.h. It is reset and re-emplaced with the node slot count in `walk_from`, and the reset comes first so that an earlier walk's marks return to the thread before a new generation is taken. The path searches use `NodeMarks` from graph_algorithms' search_marks.h instead. `NodeMarks` keeps a thread-local spare area and generations, so set-up costs nothing per call. Its only drawback for sharing is that it charges its clearing straight to `testing::work().path_marks_cleared`, and it sits in the graph_algorithms namespace.

I am moving `NodeMarks` into util as util/node_marks.h and having its constructor take a `uint64_t&` counter. Growing the area and wrapping the generation then add to that counter. The path searches pass `path_marks_cleared` and the chain walk passes `chain_steps`. I prefer this to keeping a second numbering class, because the marks logic stays in one place. Nesting already works: a chain walk inside a search gets an area of its own. The nested and wrap test only needs a local counter. `NodeNumbers` probably has no other users, and that still needs a check before chain_numbers.h goes. A test should pin down that the chain walk's clearing lands in `chain_steps` and not in `path_marks_cleared`.